The network engine's test sources don't follow the project's formatting style. Many single-statement `if` and `for` bodies sit on the same line as their condition, and a few lines run past the column limit, such as the `EXPECT_EQ` call in the frame-cutter table test. The result is a noisy check against the formatter and uneven style next to code that already follows the rules. I want this test file, and the shared test helpers and sibling test files, brought into the project's format. Test behaviour must not change: every test should check exactly what it checks today.

Right now this test file uses a compact, hand-written style. Guards like `if (peer >= 0) close(peer);` in `TearDown`, loops like `for (int id : ids) NetConnClose(id);`, and the early exits in the receive loop (`if (poll(&p, 1, 2000) != 1) break;`, `if (r <= 0) break;`) all sit on one line. The same pattern appears in the descriptor-filling loop of `DescriptorBeyondSelectRangeIsRefused`. In `JudgesTheFrameAtTheStart`, the `EXPECT_EQ` on `NetConnecion::net_complete_func(...)` against `c.expect` is one long line with `<< c.what` hanging below it. None of this is wrong behaviour. It just doesn't match what the formatter produces.

The cause is the style rules: short `if` statements and short loops are not allowed on one line, and there is a column limit the long assertion exceeds. Code written or edited by hand has drifted from that. I want a single pass that leaves the file exactly as the formatter would emit it, so later edits don't carry unrelated whitespace churn. I'll run the project's formatter over the file rather than reshape lines by hand. Hand edits tend to miss cases or pick a wrap point the tool would move again. With the tool, the output is whatever a format check expects.

There are a few spots to watch. When the `EXPECT_EQ` is wrapped, the `<< c.what` streaming has to stay attached to the same assertion. The formatter only moves `c.expect` to a continuation line aligned under the first argument, so the message still belongs to that check. `GTEST_SKIP() << "descriptor limit too low"` moves onto its own line under the `if` without braces. Since the macro is a single statement that returns, the guard still covers exactly that statement. The nested `while (!stop) for (int id : ids) sendBytes(...)` in the sender thread keeps its structure, with each body indented under its header. The `handler.waitFor` lambda and the loop that builds `seq` also keep their meaning. Only line breaks change. I'll double-check that no `if` gains or loses a following statement through re-indentation, because that's the one way a formatting pass could change semantics.

The same style applies to the shared test helpers and the sibling test files, so they need the same treatment. That includes `waitType`, `countOf`, `ofType`, `acceptWithin`, `readExactly`, `writeAll`, the `tcpConn` parameter list, the packet-pool and UDP tests, and the aligned trailing comments in the datagram test.

While I'm in those files, I also need to bring their calls in line with the current names in the library API. The loopback and dotted-address helpers use `Utils::ipFromInAddr` rather than `Utils::inAddrToIp`. The socket-address and stack-detection tests compare against `IPSTACK_IPV4` and assign `IPSTACK_IPV6` rather than the `EIPStack...` values. Whether the library side already carries those names still needs a look before I build.

The test for this is the suite itself. It should compile and every case should pass as before, with no change to what each assertion checks. A second check is that running the formatter over these files afterwards produces no further edits. That pins the files to the style, so later edits don't reintroduce the drift.